The trailing comments on the data members of TReport no longer line up. Within a single run of declarations, some comments start at one column and others at another. In several places the column changes partway through a group: around DateFrom/DateTo, the event handlers, the per-employee state, and Host/Domain. Related test sources also have lines that run past the project's line length and include blocks that are out of order. The wanted outcome is that these files match the project's formatter, with no change in behaviour, so that future real edits produce clean, reviewable diffs.

The TReport member block has trailing comments at several different columns. DateFrom and DateTo put their comments two spaces after the semicolon, while ReportForm right after them pushes its comment further right. The event members OnReady, OnTerminated, OnMessage and Terminated are padded to a column that does not match QDBCommand just above them. Employee through EmployeeIndex share a column that HiddenColumns, a longer declaration, overruns. Host's comment is one space short of Domain's. A formatter that aligns trailing comments across consecutive lines would produce a single column for each run. These lines look like hand-edits made after the block was last formatted.

The fix is to realign each run so its comments start at the column the longest declaration in that run forces: ReportForm and QDBCommand for the first two groups, HiddenColumns for the employee state, Domain for Host. I won't reword or move any comments and won't touch declarations. I'm not shortening names or breaking the long ReportForm comment onto its own line either. That would alter content, and the aim here is purely mechanical. WholeSelection keeps its own column because the runs break around it, probably because its declaration is short and adjacent lines are wrapped differently. I'll leave whatever the formatter decides there rather than forcing it by hand.

The same pass applies to the test helpers and tests that use this class. Lambdas and function signatures that exceed the line limit get wrapped. Long push_back initialisers split, the include list gets sorted alphabetically, and one long brace-initialiser table gets laid out one row per line. None of these change semantics. The expected-log vector in the execute test just gets repacked, so its order must stay identical.

There's nothing behavioural to test. The check is that the project builds unchanged, the existing report tests still pass with identical expected logs, and a fresh formatter run over these files reports no further differences.